When I print a display (for example the spectrum analyser) to a PDF file and then print the report, the report's PDF file dialog proposes the display's file. Pressing Enter would overwrite that file with the report. The report's dialog should propose the file the report itself was last printed to, or the report's usual name the first time, and never another print's file.

Right now proposedPdfFile reads CurrentPrinter().outputFileName(). That printer is shared, and whatever printed last leaves its file in it, so a display's print sets what the report's dialog offers. The fix is to stop consulting the printer and let each print remember its own last PDF. For the check-printer dialog I'm passing the remembered name in. ChkPrinterForm takes an optional QString* lastPdf. ReportMenus passes its pdfName_ so the name survives from one menu print to the next. Without a pointer, the form points lastPdf_ at its own ownPdf_, which keeps existing callers working. An empty last value falls back to FirstReportFile in the working folder with SETTINGS.pdf, as before. useShownEntry stores the chosen file only when the user didn't cancel. The printer's output file is still set, so the actual print is unchanged.

The standalone page print gets the matching treatment through its own remembered name. A test should put a display's a.pdf into the printer before each report print. It should check that the first report dialog proposes the usual name and the second proposes r.pdf, never a.pdf, and that the output lands in r.pdf. A second test should alternate analyser and report prints and check that each proposes its own file.